The device shell has no way to take the device offline. To test how the app behaves with no network, every request should fail at once, the way it does when there is no connection, and nothing should reach the services. Today requests always go out.

Today HttpClient::resubmit takes the transfer's request, adds cookies when useCookies is set, and sends it. Nothing in that path can simulate a device with no network. The shell's `offline` command needs a switch on the client. Every outgoing request goes through resubmit, so the check belongs at its top, before cookies are attached and before anything is recorded as sent. I keep a networkDown_ flag under the existing stateMutex_, with setNetworkDown and isNetworkDown accessors. When the flag is set, I build an HttpError of Kind::CannotConnect with status 0, the request URL, and an offline message. I store it in transfer->result, and also in transfer->json.error when jsonContentTypes is set.

The failure still has to arrive asynchronously, the same way real failures do. So I post deliver(transfer) to RunLoop::main() rather than calling it inline. A test should pin down three things: with the network down, the callback receives CannotConnect; the services record no request; and once the switch is off again, requests go through as before.